The remote-control server rereads its page files (index.html, phone.js, phone.css and so on) from the resources on every request. The guest server caches its files, but only through its own private copy of the same code. Both servers should serve page files read from the resources only once, through one shared piece of code, and it must work when requests arrive on any thread.

Right now RemoteServer has its own PageFile struct and a pageFile() helper. That helper opens the QFile and calls readAll() every time serve() matches a path. The guest server declares an identical PageFile struct. Its pageFile() fills a function-static QHash keyed by path the first time it runs, because a crowd of phones loads the page hundreds of times within a minute. So the same concept exists twice, and only one copy caches. The guest cache is also keyed by request path, which works only because all of its files sit in one table.

I'll move the struct into the shared HTTP header next to httpResponse, and give it a bytes() method that caches by resource name. Keying on the resource name means the remote and guest tables cannot collide on "/", which they both use. I'm not copying the guest's static-initialized hash, because that hash builds its whole table up front from one specific array. Instead, a lazily filled QHash behind a std::mutex lets any server's thread ask for any file. A resource that fails to open is stored as an empty QByteArray and is not retried. That matches what both helpers return today. Both servers drop their QFile include and their local struct.

A test should check three things. A page file's bytes match the resource. A second call returns the same content. Two tables that share a path but point to different resources each get their own file.